The running-test wrappers for maximum tracking and break detection read and write global state: the armed flag, the current and previous readings, and the times. That ties them to one hidden instance and makes them hard to test. They should work on the live readings they are handed, with the same behaviour as now.

Today the header declares an extern bBreakArmed. The zero-argument TrackMaximum and DetectBreak pull aCurValue, aPrevValue, dCurTime and dPrevTime from globals, plus the channels from RecordedLoadChannel() and RecordedDispChannel(). The rest of the machine code is moving toward a live-readings object that owns a recording, with the recording holding the current values and times. The previous values and the armed flag stay on the live object itself. So I drop the extern and forward-declare LiveReadings rather than including its header. The wrappers then take that object. TrackMaximum only reads, so it takes a const reference. DetectBreak must update bBreakArmed, so it takes a non-const one.

The header comment should still say where each reading comes from and what the armed flag means, now in terms of the live object. Callers need updating. The test start resets live_.bBreakArmed instead of the global, and the channel helpers now take tSettings(). A test should pin down two things: that a DetectBreak call through a given live object sets that object's flag, and that a test start clears it.